Get New and Get All articles do nothing useful yet. The main window opens the groups window and then reports article retrieval as unavailable, so selected newsgroups can never be fetched. The wanted outcome is a working retrieval loop. It goes through the selected groups, opens an article window for each one, and lets the user sort, find and fetch articles from it. Headless runs skip groups whose headers someone has to choose by hand. This matters because news retrieval is the point of the groups window, and autorun's news step currently finishes without fetching anything.

Right now WMain::GetArticles sets the status, opens the groups window and calls Unavailable("Article retrieval"). When autorun is running it closes the news step straight away. I am adding the real loop. It lives in WGroups, which hands each group to an article window, and the main view needs a factory for those windows. That means IMainView gains CreateArticlesView, plus an Unattended query so the loop knows whether a person is at the screen. Every implementation of the main view has to follow. The console view returns true and gives back an articles view that prints only status lines. This file holds the test doubles, so it needs its own recording versions.

The recording main view gets a CreateArticlesView override that keeps a raw pointer to each new view in articlesViews, in creation order. That lets tests look at each group's window afterwards. It also gets a settable bUnattended, false by default, returned from Unattended. I keep raw pointers rather than shared ownership because WGroups owns the views through unique_ptr. The recorder only observes them, the same way pGroupsView is handled.

RecordingArticlesView has to behave like a list control, not just count calls. Otherwise tests of sorting, "get selected" and find cannot check anything real. SetRows replaces the rows, clears all highlights and puts the caret on row 0, or -1 if the list is empty. AddRow appends an unhighlighted row. SelectRow clears the other highlights, highlights the chosen row and moves the caret to it. HighlightedRows returns the highlighted indices in ascending order. SetRow, SelectRow and HighlightRow use at(), so an index out of range throws in a test instead of quietly corrupting state. EnableCommands records both the flag and the sort key. Statuses are kept in order, and Saw(text) checks whether a given message ever appeared. The groups view also gains a ShowFind counter, probably for a new find route in the groups window.

Tests should check several things. Each selected group gets its own articles view, in creation order. Manual-retrieval groups are skipped when bUnattended is set. Highlights and the caret stay consistent after SetRows and SelectRow. The article commands are turned on along with the right sort key. Completion restores CMD_NEWGROUPS and CMD_ALLGROUPS, and that restore happens only when the news connection is still up and autorun is not running.